The missing-part report used for drawing loads lives in process-wide globals: the reported-name set, the open report path and the "something was missing" flag. Any stream read touches them, so a paste or the reload after a save can reuse names and the flag from an unrelated load. I want the report to belong to the one drawing load that opens it. Reads without a load should report nothing. The flag that decides whether the text viewer is shown should reflect only that load.

Right now, g_MissingParts, g_strMissingReport and g_bMissingParts are shared by every read. OpenMissingReport deletes and recreates the file with its first line "部品がありません。" CR LF, clears g_bMissingParts and stores the path. ReportMissingPart skips a name the set already holds. Otherwise it adds the name, sets the flag and appends the name with CR LF while a path is stored. CloseMissingReport only clears the path. The stream reader resets the global set at every read. Because of that, a paste or a post-save reload can still add names and set g_bMissingParts, even though no load is in progress.

I'll fold all three into one object that the load owns. The load in Serialize creates it, calls Open, and hands a pointer to the CQarnFile it reads through SetMissingReport. It clears the pointer after ReadQX2, then calls Close and checks HasMissingParts before starting the viewer. StartRead takes over the per-read reset (Reset(true)). Close keeps the flag, because the viewer check comes after it. I could keep the globals and only guard them, but the rest of this work already moves clip, backup and keep-pin-table state onto the file, so the report should follow the same pattern.

Elsewhere, the part record reader and the stream reader probably have to use the file's report pointer and do nothing when it is null. The source file drops its global definitions and the editorglobals include. Tests should pin down a few things. A name repeated within one read is written once. The file starts with the header line. A read without a report touches no file. After Close, HasMissingParts still returns true.